The Edit menu is about to gain entries for the free-form card's sources of flats, placed after the grid card's group. The menu test should still confirm that the grid card's group ends with the three inserts and the card's size entries. It should not fail just because more entries follow.

The test TheEditMenuEndsWithTheThreeInsertsAndTheCardsSize takes every action in the Edit menu. It then checks positions counted back from the end, such as Insert &Text... at size minus six and Insert &Picture... at size minus five. That only holds while the grid card's group is the last thing in the menu. The free-form card is getting its own sources of flats in that menu, probably SVG path import. That work is why the arc conversion is being pulled out of LoopMaker into SvgArcSegments, with cubics for non-similarity transforms. Once those entries follow the grid group, every index in this test shifts and it fails even though the grid group is intact.

Rather than hardcoding counts, I cut the action list just after the "S&hift Relief..." item, since that item marks where the grid card's group ends. The existing end-relative checks then apply to that group as before. If the item were missing, the list stays whole and the checks fail loudly, which is what I want. The ASSERT_GE of seven still guards the indexing.